The agent's delivery pass builds its own Downloader and reads the system clock directly when deciding whether a retry is due and when scheduling the next one. That makes retry timing and download failures hard to exercise in tests. Both should be injectable through the agent's parts, with production behaviour unchanged.

Right now DeliveryPass constructs a concrete Downloader with make_unique, passing the API, journal and parts.freeSpace. It also calls SystemClock::now() both to skip deliveries whose retry entry is not yet due and to compute the next attempt time in fail(). A test can't substitute a downloader that throws on demand, and it can't advance time past a back-off. Back-off is at least five seconds plus jitter, so waiting it out in real time isn't practical.

I'm putting two optional hooks into AgentParts, following the existing makeAPI and jitter pattern. The first is a factory that takes the API and journal and returns a shared Downloader. The second is a Date-returning clock. Agent's constructor fills in defaults: the system clock, and a factory that captures the already-defaulted freeSpace. That ordering matters, because freeSpace has to be filled in first. A factory is needed rather than a single downloader instance because each pass makes its own journal. Downloader's download becomes virtual with a virtual destructor so a fake can override it. DeliveryPass then holds a shared_ptr. Tests should pin that a failed delivery is skipped before its next time and retried once the injected clock passes it.